An import counts as complete as soon as the dump ends. A device that only echoes the request also ends with "[QXSB]", so the text that comes back is neither a whole configuration nor really an import, yet it gets saved, can replace an existing file, and is journaled as whole. After a dump ends, the import should check that what came is a whole configuration and say what it lacks when it is not.

Today importConfiguration fills result.text, error and incompleteReason from the transfer and treats TransferOutcome::Completed as the whole answer. importProblem has nothing to say for Completed because it only explains time-outs and similar failures. The ending marker alone can't tell a real dump from an echo. So after a completed transfer I want to parse the text with readConfigurationText into a model::ConfigModel and ask model::missingFromWhole what a whole configuration would still need, using the coverage from the read summary.

A separate case is text with no setting lines at all, which an echo probably produces. I would rather report "no configuration line came" than list every missing part. Otherwise the reason becomes "it does not set" followed by the joined missing parts. I store it in a new notWhole field, empty when whole, and only compute it when the outcome is Completed, since other outcomes already have incompleteReason. importProblem then gains a Completed case: "it came whole" or "the dump ended, but" plus the reason. The rest has to follow. ImportResult gets whole(). journalImport has to record whole() instead of the outcome, with "not whole:" as the ending. runImport must refuse to replace a file with text that is not whole. Tests should cover an echo-only dump ending "[QXSB]", a partial configuration naming what is missing, and a full dump that stays whole.